The test rig's group creation still passes the password to norvex-group directly on the command line. The tool now expects the password to come from a file via --password-file. Group setup must keep working with the same "pump42" password so the tests that depend on it can still run.

Today GroupRig::CreateGroup runs norvex-group create with "--password" "pump42" alongside the name, config and net port, then takes the group id from the first line of output. I want the rig to drive the tool the way it is now meant to be used. So I write the password into a file in the rig's own directory, dir_ / "password.txt", and hand that path over with --password-file. The ofstream is a temporary, so it is flushed and closed at the end of that statement, before RunProgram starts. I could instead feed the password through stdin, since ChildProcess::Start is gaining an input file. But the flag takes a path, and a file in dir_ is simple and gets cleaned up with the rest of the rig.

I write a trailing newline, as a user would. I still need to confirm that the tool strips it rather than treating it as part of the password. A test should pin down two things. First, CreateGroup still succeeds and still yields a non-empty group id. Second, anything that later authenticates with "pump42" still works, which shows the file was read exactly. The Reports call is only rewrapped; its behaviour stays the same.